The clock's state lives inside the main window and the session context. That state covers the chart moment, the day's aspect searches, how many searches have run and the resulting events. As a result, nothing about when a day is searched can be checked or reused without building the whole widget tree, and the window's first paint is tied to that work. The wanted outcome is a clock core that owns this state and runs without any widgets, with the window only showing it. The dialog windows should also sit together in one place. The dialog tests must keep proving the same behaviour against the new owner.

The dialog tests (aspect options, the date dialog, setup) currently ask the window for the day's results and its search count through `c.window->DayResults()` and `c.window->DaySearchCount()`. They read the chart moment as a plain field, `c.context->ChartMoment`. Their dialog headers come from scattered places: `aspects/ui/OrvanHo1.h`, `aspects/ui/OrvanHoA.h`, `settings/ui/GetDate.h` and `settings/ui/OrvanSetup.h`. The tests are correct, but they encode where the state lives, and that is exactly what is moving.

The underlying problem is ownership. The window decides when a chart day changes, runs the search and keeps the events. The context keeps the moment as a mutable public value. A separate clock model now takes over the moment, the last searched day, the search count and the day's events, and it exposes accessors: `ChartMoment()`, `DaySearchCount()`, `DayEvents()`, `LastSearchDay()`. It can be driven and tested on its own. The window is constructed from it and keeps only presentation, such as `ChartData()` and `CalcAllChart()`. The dialogs move under `windows/`, alongside the main window.

I could leave forwarding accessors on the window so these tests compile unchanged. That would keep two apparent owners of the same numbers and hide whether the window still caches anything. Pointing the tests straight at `c.model` is more honest: the counts and moments they assert are the model's. The running-clock fixture probably needs a `model` member next to `window` and `context`, and I still need to check it is wired that way. Window-level calls stay as they are: `c.window->ChartData()`, `c.window->CalcAllChart()`, `c.Item(...)`. Settings reads through `c.context->settings` also stay, since settings remain in the context.

The invariants these tests pin down must survive unchanged. Changing aspect filters on the same day rebuilds the list from the existing events without a new search, so the search count stays equal to the value captured before. The expected rows come from `BuildAspectListItems` over the model's `DayEvents()` and the context settings, and must match the list exactly. Picking another date in the date dialog causes exactly one more search. Confirming setup with a new zone also causes exactly one more search and writes `GMT=-8`. After the hour is recalculated, it reads 10.

There is one subtle edge case. After a date is chosen and the dialog is cancelled on a later reopen, real time stays off. Advancing `c.now` and recalculating must leave `ChartMoment()` at the chosen value. That now depends on the model, not the window, holding the moment when real time is off.

Beyond the includes and accessor swaps, the other test files need the same treatment, and the chart-cycle tests are already moving to `c.model`. The model gets its own widget-free test program covering day changes at midnight, set dates and mode switches. A new window test should check that the start's search does not block the first wheel. It should show a zero count when the first wheel paints, and then exactly one search with non-empty events. For this file, the assertions stay numerically identical; only the owner they query changes.